Inflate spends much of its time copying matches, and it still copies even long, far-back matches eight bytes at a time. Matches should copy faster when the distance allows it, with byte-exact output, so that decoding time compares better against zlib and libdeflate.

Today `CopyMatchFast` has a word path for `distance >= 8 && length >= 8`. It copies 8-byte words, each read lying wholly before the bytes it writes, and a last word that ends exactly at the match's end. When the distance is at least 16, the same reasoning holds for 16-byte chunks. So for `length > 16` I loop in 16-byte steps and finish with one 16-byte copy ending at `length`. Any bytes it rewrites already hold their value. For lengths from 8 to 16 at distance 16 or more, the source lies wholly before the destination. I load both the head and tail words before storing either, so the second read does not wait on the first store it overlaps. Otherwise I keep the existing 8-byte path and the short-distance fallback untouched.

Tests should compare against a byte-by-byte copy at the boundaries. That means distances 15, 16 and 17, lengths 8, 15, 16, 17, 32 and 33, and distances below the length, where the copy reads its own output. The benchmark's CRC step also moves to libdeflate's CRC, so that the baselines do not pay for a slower checksum.